Tests that depend on the TLS layer's rate-limited log records currently have to reset the limits in two places. One test hook refills the link and context buckets, and another refills the buckets for the handshake and verify callbacks. It is easy to call only one of them, and then a later test quietly loses log lines because a bucket from an earlier test is still empty. I want a single test hook that refills every rate-limit bucket the TLS layer uses, so that tests start from a known state.

Right now this file owns eight file-local `constinit RateLimiter` objects in an anonymous namespace. They are `s_rlCommonName`, `s_rlLoop`, `s_rlStart`, `s_rlDone`, `s_rlAlert`, `s_rlFailed`, `s_rlReadMore` and `s_rlError`. `tcpTlsVerify` gates the "Get remote certificate Common_Name" message on the common-name bucket. `tcpTlsVerifyInfo` gates each branch (loop, handshake start, done, alert, exit failed, want-read, error) on its own bucket. Because the objects are private to this file, the file also has to provide `tcpTlsRateLimitsRefillForTest`, which loops over all eight and calls `Refill()`. The testing header then declares that hook next to `tlsLinkRateLimitsRefillForTest`, which covers the link and context records. That leaves two hooks for one idea.

The root cause is that the limiter state is split across translation units, each with its own refill. My plan is to move these eight buckets into a shared aggregate that sits in the link state object, `g_tlsLinkState.limits`, declared through `tls_link_state.h`. A single refill can then walk every bucket in one place. This file keeps a namespace-scope reference, `TlsRateLimits &s_limits = g_tlsLinkState.limits;`. The call sites change only from `&s_rlX` to `&s_limits.x`, so every log message, log ID and condition stays the same.

I considered the smaller fix of keeping the statics and having one hook call the other. That would keep two owners of bucket state and leave the seam a new bucket can slip through. Putting the limits in the shared state object makes "refill everything" structural, not a list someone has to keep in sync. I am also dropping the include of `tls_link_testing.h` from this file, because it will no longer define any test hook. The remaining `tcpTlsRateLimitsRefillForTest` declaration gets a comment saying it refills every bucket of the TLS layer. `tlsLinkRateLimitsRefillForTest` goes away, so any test that calls it needs a look and probably should switch to the one hook.

The capacities have to move with the buckets. Common name, start, done, alert, failed, read-more and error are each `{960, 480}`. Loop is `{7200, 600}`. These values belong in the new aggregate's initializers and must not change. Initialization order matters too. The old objects were `constinit`, so the handshake callbacks could never see an unconstructed limiter. The shared state should keep constant initialization. The `s_limits` reference binds to an object with static storage duration, so it is constant-initialized and has no cross-file init-order hazard. I still need to confirm that `g_tlsLinkState` itself is constant-initialized and not built by a dynamic constructor.

Several other places need updating. The definition of the single refill, probably next to the link state, must refill these eight buckets plus whatever link and context limiters previously sat behind the other hook. Any other file that used its own file-local limiters should reach them through the same state object, or the single refill would miss them again. Test code calling the removed hook has to be updated.

A test should exhaust one bucket, for example by driving `tcpTlsVerify` until the common-name log stops, then call the one refill hook and check that the log appears again. Ideally a test also covers at least one `tcpTlsVerifyInfo` branch and one link-layer record, so a bucket left out of the refill is caught. It should also confirm that the loop bucket's larger allowance still holds after a refill.